The benchmark programs each define their own copy of the scaffolding that sets up the services arena and line pool. The copies differ only in how many lines they request, and one of them hardcodes that value. Both benchmarks should use one shared fixture that takes the line count as a parameter. Any change to the setup would then be made in one place instead of drifting between copies.

In this benchmark, a local `Engine` struct aligned-allocates a 64 MiB arena and creates `SIF_Services` over it with "/tmp/" as the scratch path. It then builds an `ES_LinePool` of `WIDTH`×`HEIGHT`×`BYTES` with `ES_StageCaps{1, 0, 3, 0, 32, 3, 1, 1}`, and its destructor tears all of that down in reverse. The VOLMIRA benchmark has a nearly identical struct. The only difference is that its constructor is explicit and takes the line count as the third `needs` field. I'll delete both local definitions and rely on a single shared `Engine(int32_t lines)`. It probably belongs with the `bench_pages` helpers, since both files already pull `Page` and the dimensions from there. I still need to check that the shared header provides it and includes what it needs.

Here the two call sites in `BM_OmbaEncode` and `BM_OmbaDecode` become `Engine e(3)`, which keeps the previous capability exactly. The parameterized version is the one to keep because it already covers the VOLMIRA case, and a default argument would hide the line count each caller relies on. The `encode(Engine&, ...)` signature doesn't change. A quick run of both benchmarks should confirm that the encode byte counts and the decode line counts match what they reported before, which shows the pool is configured the same way.